The browser window's SearchFilter exposes its tick marks and display texts as public fields, so any code can write them directly and leave the level name, application caption or status text out of step with the ticks. The filter state should be readable but changeable only through what a menu click does.

Today SearchFilter is a struct whose members can be read and written freely. Only a comment asks callers to change them through the methods. The methods keep levelName, applicationKeyword, applicationCaption and statusText in step by hand, so a direct write to level or statusAll silently breaks that. The fix I want is to make the state private and expose read-only accessors. The texts should be computed from the ticks on demand instead of stored. That takes away the drift entirely rather than guarding it. levelReference has to stay stored, because "&All" keeps the last reference and only Reset puts "All" back.

Every reader then needs call syntax. In this Browse test that means window->filter().searchString(), both after a Find with an answer and after a cancelled Find, where it must stay empty. The other window tests and the statement tests change the same way. The one statement test that sets statusAll to false, a state no click reaches, needs a narrow friend hook instead of a public write.